The font-size ladder (12 through 24, then 32, 48, 64) is written out by hand in several places: the dot-font cache, the editor's font-step buttons, the insmod size-preset lookup and the layout-generator tests. These copies can drift apart. I want one shared definition that every user reads, so that a change to the ladder reaches all of them at once.

Right now this header sets DOT_TEXT_SIZES to a literal 16, and its comment lists the sizes. The dot-font source keeps its own TEXT_SIZES array of those same sixteen values and uses it in dot_size_index. The editor has FONT_LADDER with an unused index 0 and FONT_STEP_MAX set to 17. The test generator has LADDER[16]. size_preset_of has its own list of six preset sizes. Nothing ties these together, so if one of them changes and the rest do not, the mismatch goes unnoticed.

I am moving the ladder into model/font_sizes.h. It will hold FONT_SIZES, FONT_SIZE_COUNT and the size-preset table, and DOT_TEXT_SIZES will become FONT_SIZE_COUNT. Per-size arrays such as ASC_ADVANCE and HZ_READERS keep their length of DOT_TEXT_SIZES. Their entries are still written by hand, though, so the new count has to stay 16, or their initializers will not match anymore. FONT_SIZES starts at index 0, which means the editor has to read FONT_SIZES[font_step - 1], and its check for font_step 1..16 becomes 1..FONT_SIZE_COUNT. Tests should check that dot_size_index maps every ladder size to its own position and returns -1 for anything else. They should also check that apply_font_ladder still sets step 16 to 64.